The import wizard's CSV and fixed-width text pages always read the source file in one fixed encoding. A UTF-8 file without a byte-order mark, or a DOS OEM file, therefore shows garbled accented text, such as "SociÃ©tÃ©" where "Société" is meant. Users need to pick the file's encoding on these pages and see the preview re-read at once. The choice should be saved in import templates.

Today TDelimitedPage::readFile builds a TTextLineReader from the QFile alone, so every file is decoded the same way, and sourceSignature only combines FileName, Delimiter and Quote. I am giving the settings a TextEncoding and passing it to the reader. The delimited page gets an encoding combo box in its bottom row, after the skip-lines field. The combo is built by a helper shared with the fixed-width page. Its callback stores the choice in settings() and calls readFile again. I put the encoding number into sourceSignature, so Prepare treats a changed encoding as a changed source and does not keep a grid read under the old decoding. SettingsChanged sets the combo's index from settings().TextEncoding inside the m_updating guard, so a loaded template's encoding shows up in the combo. The fixed-width page does the same. It tracks m_loadedEncoding instead, because its separator positions count characters and should stay where they are.

Edge cases: readFile can throw when the file cannot be opened. The shared helper catches that error and shows it rather than letting it escape the combo's signal. Templates need an Encoding key under the CSV and ASCII option sections. Older templates that lack the key, or carry an unknown number, should fall back to single-byte Windows-1252. A test should write a UTF-8 file without a byte-order mark. It should check that the preview starts in Windows-1252 and shows mojibake, and that choosing UTF-8 re-reads the file correctly. A template round-trip test should pin the key and the fallback.